The edit/new window loses or mangles data in several quiet ways. A full memo chops text off its end and jumps the caret there. A date the box cannot read back, such as a year far ahead, is refused even when the user never touched it. Saving over a contact or entry that another program deleted meanwhile is not clearly reported. A picked file path longer than the field's 65 characters is silently cut. The editor should only save, refuse or ask "Save changes?" for what the user actually changed, and say plainly when something does not fit or is gone.

Today each memo (AddressEdit, MiscEdit, CommentEdit) is a plain QPlainTextEdit kept within its field by limitMemo. It hooks textChanged, chops characters off the end of the whole text until the stored form fits, with line breaks counted as CR LF, then moves the cursor to the end. So typing at the front of a full comment pushes away its ending and throws the caret off. A paste behaves the same way, keeping all of the paste and losing the tail. I want a memo that refuses input at the caret. Typing into a full field adds only what fits, and a paste is cut to what fits where the caret stands. The text after the caret stays, and the caret sits just after the inserted part. The limiting and its CR LF counting are already the same for all three memos, with only the width differing, so I'll put them in one reusable memo widget (LimitedMemo) instead of a connect-and-repair lambda. After a repair the cursor can't be restored well, because by then the text has already changed.

The date boxes are a separate problem. DateFromExit and the save path read the box text back through the date parser. A stored day whose text does not read back, such as a date in year 12026, then fails and is reported as "Wrong date format", even though the user never touched the box. The box's text should be read only when the user edited it. Otherwise the loaded dateFrom_ and dateTo_ stay as they are. That means splitting reading from reporting (readDateBox and showWrongDate) and knowing whether the box changed. The existing wrong-date test should then type its text with QTest::keyClicks instead of setText, because only a real edit counts.

The same edited-ness has to drive "Save changes?". addressChanged_ and entryChanged_ pick which half is saved. But filling the controls on load also fires their change signals, so I'll add a loading_ flag that is set while the editor fills itself. Real edits then go through addressEdited and entryEdited. Every control needs this wiring: the time, end time and alarm boxes, both date boxes, the file link, Link, both combos on activated, and the comment and misc memos. An editor opened on a contact and an entry and cancelled untouched must ask nothing.

For the file link I'll drop the edit's maxLength of 65. With it, setText from the picker quietly cuts the path, so the record would store a link to a different file. Instead a check against kFileLinkWidth refuses a longer path from the picker with a message naming 65 and leaves the box empty. A longer path typed or pasted in is refused at save, the form stays open, and nothing is written. A path of exactly 65 characters still saves.

When the record being saved over has been deleted by another program, the save should say it was deleted and offer, with OK/Cancel, to save it as new. OK saves at once and accepts the dialog, keeping all its values. Cancel keeps the form open, and SaveAddr then disables because there is nothing left to save over. The same offer applies to entries, and it also works through "Save changes?" Yes.

The tests need to cover each of these. I'll add a table-driven test in which every control, changed on its own, leads to "Save changes?" and to its value being stored. One test checks the untouched close, another the untouched far-future save. Others cover caret-preserving truncation for typing, Return and paste, and the 50-character misc memo. The last two cover deleted-record saves for both halves and the two file-link refusals. The whenModal helper is shared elsewhere now, so it moves out to a common header.